When the burst cycle's lowest free level is already at or below zero, meaning the next burst will not fit, the fitted forecast line comes out flat and shows no decline even though the disk is filling. In that case the line should follow the trend's fill rate.

In FitForecastLine, the slope today runs from the level forecast down to zero over secondsToFull, whenever seconds is positive and below NEVER. The level is clamped with std::max(line->lowestFree, 0.0). If the cycles' lowest free level is zero or negative, that clamp gives a numerator of zero, so the slope is zero and the chart draws a flat line. That is exactly the moment the disk is in trouble. Clamping to zero hides the case rather than handling it.

I want the level-based slope only when lowestFree is strictly positive. Otherwise, the line falls back to -rate, as it already does when seconds is non-positive or NEVER. This also drops the clamp. Folding the check into the same condition keeps one fallback path instead of adding a special case. Exactly zero now takes the rate, too. I will update the comment to say so.

Tests should cover three cases. A negative lowestFree with finite secondsToFull should give slope == -rate, and so should lowestFree == 0. A positive lowestFree should still give -lowestFree / seconds.